The test helper for driving Tabulift has a messy layout and leaves some duties to each test file. Its file-local helpers sit in three separate anonymous-namespace blocks spread through the file, and one of those blocks is closed and reopened just to fit RemoveStoredSettings between them. The helper can read stored registry settings but cannot write one. Because of that, the Tabulift tests keep their own copies of the registry path with hand-rolled read and write functions, and a 0xDEADBEEF sentinel stands for "not stored". I want the helper to read and write settings in one place, so tests stop duplicating the registry path. I also want its unused sample-title accessor gone.

The helper file now has three anonymous-namespace blocks. The first holds WaitFor and Id, is closed so RemoveStoredSettings can be defined, and then reopens only to define SettingsPath. A second block, between PickIn and ClickIn, holds IsRadio. A third, just above DescribeWindows, holds the Description struct, the recursive Describe and the DescribeTopLevel callback for EnumWindows. Each block sits next to its first user, but the close-and-reopen around RemoveStoredSettings is plainly awkward. My plan is one anonymous namespace at the top holding SettingsPath, IsRadio, Description, Describe and DescribeTopLevel, with RemoveStoredSettings defined right after it at the test namespace level. That keeps the exported functions together and the internals together.

The functional gap is writing a setting. StoredInt and StoredString already build their key through SettingsPath and return std::nullopt when the value is missing. The test file meanwhile has its own RegistryInt, which starts from 0xDEADBEEF and ignores RegGetValueW's result, and its own StoreRegistryInt. Both spell out the CurrentVersion path by hand. I'll add StoreInt beside the readers. It calls RegSetKeyValueW on HKEY_CURRENT_USER with SettingsPath(section), REG_DWORD and sizeof value, so reading and writing agree on where a section lives. The header declares it next to StoredInt, and the comment says StoreInt stores one. I won't make a templated or generic store. The only writer the tests need is a DWORD, used for the "sample" flag under "Window", so a string writer would have no caller.

I'd rather change the tests than keep RegistryInt and pass it a path. Its sentinel cannot tell "not stored" apart from a stored 0xDEADBEEF. The optional from StoredInt can, so the INI-mode check reads as expecting std::nullopt instead of a magic number. The comparisons with a DWORD, such as checking format against 0u, still work, because gtest compares std::optional<DWORD> to a plain value through optional's comparison operators. Then the two local helpers in the test file can be deleted.

SampleTitle only wrapped TextOf(SampleWindow()). Nothing I plan keeps a caller for it, so I'll remove it from both the header and the source, and leave SampleWindow, SampleText and WaitSampleText alone. Before deleting it I still need to search the other test files for any use.

Some edge cases in the moved code need care. IsRadio is used by ClickIn, and Description and DescribeTopLevel are used by DescribeWindows. Anonymous-namespace names must be declared before use. Moving all of them to the top only makes them visible earlier, so no forward declarations are needed. Narrow has to be declared before Describe in its new spot, so I need to check where Narrow comes from, probably an included header. StoreInt ignores RegSetKeyValueW's return code, as the removed StoreRegistryInt did. That is acceptable for test setup, because a later StoredInt check or the app's behaviour would reveal a failed write. RegSetKeyValueW creates the subkey if it is missing, so it works right after RemoveStoredSettings has deleted the whole TBLIFT tree. That is exactly the order the completion-message test uses.

For testing, the placement test already covers the reader. It checks wLeft and wWidth against the window rectangle, format as 0, and std::nullopt for wLeft in INI mode. StoreInt is covered by the test that clears the settings, stores sample as 0, and starts the app without the sample window. If the write went to the wrong path, the preview would run and that test would probably change. The describe and radio-click paths should behave the same after the move, and the existing dialog tests should confirm it.